If the CLI is killed by a signal such as Ctrl-C while a command is running, its private temporary directory under the temp folder is left behind with whatever is in it. Interrupted runs should leave no stray tallyvale-XXXXXX directories behind.

PrivateDir creates a tallyvale-XXXXXX directory with mkdtemp, falling back to /tmp if the temp path lookup fails. Its destructor removes it with remove_all. That only happens on normal scope exit. A SIGINT or SIGTERM ends the process without unwinding, so the directory and its files stay on disk. The run command's WorkDir has the same weakness, and now that results are always built in a private folder before being written to -o, more runs create these folders.

I will register the path with the shared cleanup in cli/Output.h as soon as mkdtemp succeeds, and only when the path is non-empty. main installs the signal handler once before dispatching a command. In the destructor, the directory is removed first and then unregistered. If it were unregistered first, a signal arriving in between could leave it behind again. A test should interrupt a running command and check that no tallyvale-* directory remains, and also check that a normal exit still cleans up.